The calculator only knows the dam code (SL 274). A section of a flood dike is designed with the same waves, set-up and run-up tables but under GB 50286-2013, whose rules differ. The steep-slope run-up form ends at 1:1.0 rather than 1:1.25, and the design run-up is taken at 2 %. The safety allowance goes by the dike's grade alone. The wind's minimum duration must be checked for long fetches, and both run-up forms need waves of steepness at least 0.025. Engineers need dike sections computed by these rules, with the matching warnings, without changing how dams are computed.

Today `compute` follows the dam code everywhere. The run-up form is chosen against `Limits::gentleSlopeLow` and `Limits::steepSlopeHigh`, and in the transition band it interpolates linearly between the steep form at `Limits::steepSlopeHigh` and the gentle form at 1.5. Unless A is given, the allowance comes from `lookUpAllowance(grade, operation, region)`. A fetch above `Limits::fetchKmHigh` is warned of as probably mistyped. Nothing records the wind duration or checks the steepness of the waves.

The gap is that a condition has no way to say which code it follows. I'm adding a `DesignCode` on `Condition` that defaults to `Dam`, so existing inputs behave as before. I also need a `DikeRules` block with the dike's numbers, each marked confirmed or not. In `compute` I branch on a single `dike` flag. The alternative is a separate compute function for dikes, but it would duplicate the waves, set-up and run-up almost entirely, since the dike code reuses the dam's formulas. The differences are small and local, so in-line branches keep one path.

Where the steep form ends also matters to the steps printer. It currently formats `Limits::steepSlopeHigh` directly, so I'm putting the bound behind `steepSlopeHigh(DesignCode)` and calling it from both places. That keeps the printed band and span in line with what was computed. The transition branch uses the local `steepHigh` for the R0 lookup, the end value and the denominator. The field is still called `r0At125`, although on a dike it holds R0 at 1.0. Renaming it would touch the printer and probably other readers, so I'm leaving the name alone. The test should check that a dike at m = 1.2 falls in the transition band, while a dam at m = 1.2 is steep.

For the fetch, a long fetch on a dike is a case the code expects, not a typing error. For a dike above `DikeRules::durationFetchKm` I raise `DurationToCheck` instead of `FetchTooLong`. For a dike at or below that, the ordinary `FetchTooLong` check still applies. Every dike gets a minimum duration from g·t/V = 168·(g·T̄/V)^3.45, which gives t = 168·(g·Tm/V)^3.45·V/g and goes into `minDuration`. I compute it after `checkFinite` so Tm is known to be finite. The wind used is `c.wind`, and I should make sure it is never zero at that point. The steepness check compares hm/Lm with 0.025 and raises `WavesNotSteep` when it is lower. It warns and still computes, the same as the other range warnings.

For the allowance, a dike without a given A uses `lookUpDikeAllowance(grade)`, which is marked [M]. When a grade-1 dike ends up with A above 1.5 m, whether looked up or given, it gets `AllowanceAboveGrade1`. In practice only a given value can do that, because the table's grade-1 entry is 1.0. P defaults to 2 % for dikes through `Condition::P`. Input parsing still needs a look to see how a row declares itself a dike. The source text and `dikeGradeOf` belong to other files.

Tests should pin down several things for the dike path. The minimum duration should match the formula for a known Tm and wind. `DurationToCheck` should fire and `FetchTooLong` stay silent for a fetch of, say, 150 km. Waves below 0.025 steepness should raise `WavesNotSteep`. A given A of 1.6 on grade 1 should warn. The default allowance should follow the 1.0 to 0.5 m table. Dam results should be unchanged, including the 1.25 bound and the allowance lookup.